When the running instance looks for a show request and its own lock call on the segment fails outright, rather than another start holding the lock, the code today reports it as "lock busy", the same as a contended lock. Callers then wait or retry for a holder that does not exist, and nothing says why. The owner should tell a failing lock call apart from a held one. It should warn once with the system's reason instead of on every look. A later start's request must still land, and the owner must pick it up once the lock works again.

Right now `InstanceSegment::lock` loops on `F_OFD_SETLK`. It gives up with `LockTimeout` both when the deadline passes and when errno is anything other than `EAGAIN`/`EACCES`. `takeShowRequest` then sets `*lockBusy = true` for any failed lock. A descriptor that can never take a write lock, such as one opened read-only that gives `EBADF`, looks exactly like another start sitting on the byte's lock. The window's retry logic then keeps looking. `attach` has the same blur: a failing `F_OFD_GETLK` reads as "not running".

The root cause is that one error value carries two meanings. I want a separate error kind for a call that failed, and the errno kept alongside it so `errorString` can state the reason through `qt_error_string`. `takeShowRequest` should set `lockBusy` only for a real timeout. For a failed call it should log a warning. I could warn on every failure, but the window looks again on each file change and on retries, and that would flood the log with the same line. So the segment should remember the last errno it reported. It warns only when the errno changes, and clears that memory when a lock succeeds, so a failure that comes back later is reported again. Pulling the `EAGAIN`/`EACCES` test into one helper keeps `create` and `lock` from drifting apart.

On the window side, the timers should stop treating this as contention. A failure with no holder should leave the window idle until the next request's write. A lock held too long should also stop the retries after a bound, which needs a settable retry limit for tests. Those window tests are a separate job. This file covers the segment-level behaviour.

The startup test `instanceByteLockWaitsWithABound` becomes data-driven with two rows. The existing row keeps its meaning: another open file holds the byte's lock, `requestRunningInstanceShow` gives up within the bound, and the owner sees `lockBusy` with `LockTimeout`. The new row makes the owner's own descriptor unusable. A support helper probably swaps in a read-only file for the owner's segment while it lives. In that case a later start's `requestRunningInstanceShow` still succeeds, because that start opens its own file. The owner's `takeShowRequest` fails without `lockBusy`, and `error()` is the new failure kind.

To pin down the warn-once rule, the test looks three times in a loop and checks `error()` every time. It then filters captured warnings for "[Instance] cannot look for a show request" and expects exactly one for the failing row and none for the held row. That warning must contain `qt_error_string(EBADF)`, so the reason really reaches the log.

Then the recovery. In the held row, unlocking `stuck` gives an empty look without `lockBusy`, followed by a fresh request. In the failing row, dropping the helper restores the usable descriptor. In both rows the final `takeShowRequest` must return true without `lockBusy`. That proves the request written during the failure is not lost. The `readOnly.reset()` must come before that final look and after the held-row branch, so both rows converge on the same ending.